When a car file is damaged and a triangle's texture coordinates hold NaN or an infinity, the texel-touching logic used by painting has no defined outcome for such input. It should touch no texels at all for any triangle with a non-number or infinite coordinate, just as it already touches none for triangles whose coordinates are too far apart for floats to tell texels apart. A damaged file should never lead to painting outside the map or to undefined behaviour.

The test for touched texels already covers coordinates far off the map, huge triangles near the float maximum, and triangles around 1e7 where neighbouring floats no longer separate texels. Each of these expects between zero and some upper bound of texels, with no texel touched twice and none outside the map. It does not cover NaN or infinity. In the code that wraps coordinates into the map and turns them into texel bounds, those values probably slip past comparisons, because every comparison with NaN is false. An infinity could become an out-of-range integer when cast, which is undefined. Damaged car files can contain such values, so the code should refuse them outright. Wrapping or clamping them makes no sense, since a NaN has no position at all.

I will check whether the rasterisation code rejects a triangle when any of its coordinates is not finite, and add that rejection if it is missing. In the test I am adding cases with a least and most of zero: NaN in u alone, NaN in v alone, all coordinates NaN, positive infinity in one u, and negative infinity in one v. The other two vertices of each, except in the all-NaN case, stay at ordinary in-map values. That way the test shows that a single bad coordinate is enough to reject the whole triangle, rather than drawing the finite part. The test's comment also needs to name non-numbers and infinities.